Pressing Ctrl-C during a render kills the process mid-stream, probably leaving partial temporary files next to the outputs. An interrupted render should stop cleanly between blocks and remove every temporary file. It should print "interrupted; nothing was written" and exit with status 130, so the user and scripts know nothing was produced.

Today PendingFile builds its temporary straight from the target file. That lets the framework's temporary-file logic pick the name, which draws from the framework's shared random generator. The batch's worker threads must not draw from that generator at the same time. On SIGINT, nothing probably lets the render unwind, so the PendingFile objects never get to discard their temporaries. I plan to name each temporary myself as a hidden sibling of the target: a dot, the target's file name, ".part-", the process id, and an atomic counter. That is predictable and needs no shared random state. I still need to confirm where the interrupt is checked. The intent is that it is noticed between blocks and the render unwinds normally, so the temporaries are deleted rather than removed by a separate sweep.

The test runs the binary under `timeout --preserve-status -s INT 0.3` on a 60-second input with `--block 16`, so the signal probably lands mid-render. A fast machine may finish first. In that case the exit code is 0 and the FLAC must hold all 60 seconds of samples. Otherwise it must exit 130, print the message, and leave the directory listing exactly as before. I still need to check that `filesInDir` counts hidden files, or stray ".part-" files would go unnoticed.